When a window that the main menu has already opened as a section is also opened beside another window, it switches to the companion look. Its "Ana Menüye Dön" button disappears and "Bu Bölümü Kapat" takes its place, even though the window is still a section. A window shown as a section should keep its section look, whoever opens it beside themselves. There is also no way to check that every button or menu item that opens a companion names a window that exists. A test should be able to load every window and verify each such target.

Today the two-mode windows are listed in a central table, kPairs, exposed through twoModePair. Each entry gives the window's object name and the names of its main-menu, close and cross-link buttons. setSectionLook and setCompanionLook look the window up by objectName and show or hide those buttons by name. OpenAsCompanion calls setCompanionLook every time. That is the bug: a window already visible as a section loses its "Ana Menüye Dön". The table also keeps nothing about which look a window is in, so the section state cannot be detected.

I will move the knowledge into Form itself. The form names its three buttons through setTwoModeButtons, and setSectionLook(bool) records sectionLook_ and flips their visibility. The free functions then just ask isTwoMode. OpenAsCompanion reads isVisible and inSectionLook before showWindow, and skips the companion look when the window is already a section. I prefer this to a string table because the buttons are held as pointers, so a misspelled name can no longer fail silently. It does mean every window in the old table needs its constructor to call setTwoModeButtons; I still need to check each one. OpenByCrossLink applies the section look but keeps the cross-link button hidden if it was hidden, matching what it did before.

For the target check, the openers go through functions that record each target once and tag the button or menu item with a property. Form13's companion lambdas switch to these, and probably other forms should too. A test should load every window, then check that each recorded target resolves through Registry. It should also check that opening a visible section window as a companion keeps its "Ana Menüye Dön" visible.